Three source checks each carry their own private copy of the same bracket-aware scan. One reads a co_await operand here, another reads the operand in the GCC 12 double-destroy check, and a third reads a co_return value. The copies differ only in whether a comma ends the expression and how whitespace is cleaned. They should share one helper so a fix to the scan reaches every check at once.

In this file, operandAt walks forward from a position and tracks the depth of (, [ and { brackets. It stops at a ';' or ',' at depth zero, or at a closing bracket that would take depth below zero. It then returns the text simplified. The temporaries check has the same loop but returns the raw text. The co_return check's returnedAt stops only at ';', not ',', and trims the result. Three copies of one walk can drift apart. For example, an edge case fixed in one copy, such as brackets inside a string, would be missed in the others. So I am putting a single expressionAt in the shared SourceText header. A flag, on by default, says whether a comma ends the expression, and the function returns the unprocessed slice. Each caller keeps its own cleanup: simplified() here in both madeFrom and handGuardedJobsIn, none in the temporaries check, and trimmed() with the comma flag off for co_return. This is better than baking a normalisation into the helper, because the callers want different ones and the temporaries check matches on the exact text.

Nothing should change in what any check reports. A test should pin down that an operand containing a nested call with commas, like f(a, b), is read whole. The co_return value must run past a top-level comma. Text running to the end of the code with no terminator must be read to the end.